The main window has no owner for editing catalogue items and their descriptions. The edit commands and the description form have nothing in the main window that creates them. Editing should be available from the main form, the same way the catalogue and search features are, and the edit form's Help button should open the right help topic.

TMainForm::FormCreate currently builds the catalogue GUI first and then the search GUI, which takes the catalogue. Each is held in a unique_ptr and reached through an accessor such as Catalogue() or Search(). Nothing owns item editing. I am following that same pattern. The header forward-declares TItemEditGui, adds an edit_ member and an Edit() accessor. FormCreate then creates it with make_unique right after search_, before the SaveOptions hook and the pane-width setup. Its constructor only takes the main form for now, so it probably finds whatever it needs through the form's accessors.

Order matters. The edit GUI must exist before main() reaches into mainForm.Edit().EditForm() to set OnHelp to ShowHelpTopic. Creating it inside FormCreate makes sure of that. A test should check that Edit() is valid once the form is created. It should also check that the edit form's help request reaches the help service with the context it was given.